The chorus currently runs as a plain per-sample loop. On every sample it steps the LFOs, or reads the external sources, and then applies the chorus formula. That costs more CPU than it should. We want the LFO work done for short blocks, so the chorus can process four samples at a time with no audible change. Both the internal LFO path and the external path need this.

Right now BuildWavetable only assigns m_wavetable from ChorusWavetable(). ProcessChorus and ProcessExternal both hand the whole count to RunChorusLoop, which steps an InternalLfos or ExternalSources object once per sample. I want to split each call into chunks of at most kLfoBlockLength samples. For each chunk I fill an LfoBlock first and then run the chorus on it four samples at a time. The block-wise LFO fill reads the wavetable arranged differently from the per-sample lookups through wave1, wave2 and wave3. So the module needs a second pointer, m_lfo_segments, which I set from LfoSegments() right next to m_wavetable in BuildWavetable.

LfoSegments probably hands back a static arrangement, the same way ChorusWavetable presumably does, so keeping a pointer is enough and I'm not copying a table per instance. I'll check that, along with its alignment. The last chunk can be shorter than kLfoBlockLength, and possibly not a multiple of four, and the block code has to handle that tail. A test should compare the block output against the old per-sample output for odd buffer counts. It should also check that the LFO phase and write index carry over across calls.